When the teleprompter is toggled on or off over the preview area, it pops in and out abruptly. It should come down from the top edge while fading in and leave the same way, consistent with other stage overlays. When animations are disabled it should still simply show and hide.

Right now PreviewArea::setPrompterVisible stores prompterVisible_ and calls setVisible on the prompter widget directly, so the floating panel appears and disappears instantly. The app now builds a PrompterFloating and hands it to the area through setPrompterView, so this toggle is what users see when they press the toolbar button or Ctrl+T. Other overlays probably already animate through setShownAnimated from StageBanners.h. I want to reuse that helper with Qt::TopEdge, because the panel sits in the band above the picture, rather than writing a separate fade here. I'll include that header and keep the null check on prompter_.

Edge cases: with animations off the result has to match plain setVisible, because existing tests check isHidden right after the toggle. With animations on, the widget must be visible at once during show. While it runs it carries a graphics effect, and that effect has to be cleared afterwards. On hide, the widget only ends up hidden once the animation finishes. A test should pin down all of these states.